The F28 read-back test also loops over rows 0, 7, 8, 9 and 10, clicking Write and Erase and checking that nothing is sent and a failure is reported. Its name describes both concerns. The test should cover only the failed read-back and the power-down that follows, and carry a name that says just that.

Today the F28 test builds a rig on kRow010 and drives a programme that fails on a differing read-back. It then checks the tail of rig.log->written after pin 36 goes low. After that it runs a second, unrelated loop. For each row in {0, 7, 8, 9, 10} and each of Write and Erase, it builds an F28Wire and expects an empty log, a set failure, and a message starting with "Programe Failured!" or "Failured!". The F29 and Sram tests carry similar placeholder or out-of-range checks, and they are being trimmed the same way. So the intent is probably to stop repeating this rule in each family's file.

I will remove the loop and rename the test to ProgrammeFailsOnADifferingReadBackAndPowersDown. The read-back assertions and the tail check stay unchanged. I still need to check whether the rows-without-a-part rule is covered somewhere shared. If it is not, dropping it here loses the only guard that those rows send nothing, so that coverage must exist before this goes in.